When a user holds a control and keeps adjusting it (for example, dragging a slider slowly), the undo history splits the one adjustment into several steps whenever the pauses run past the merge window. A single held adjustment should undo as one step, however long it lasts.

Right now EditStep::mergeWith refuses a merge if the incoming step isn't mergeable, belongs to a different gesture, or has a different mergeIdentity. It also refuses if the gap between next->lastEdit and lastEdit exceeds history->mergeWindowMs. That time check applies even while the control is held. So a slow drag with a pause longer than the window produces a new undo entry partway through. The gesture counter alone doesn't cover this, so I want each step to record whether the control was held when it was created.

I'll capture history->held in the constructor, the same way gesture is taken from history, and store it as a member. In mergeWith I'll keep the mergeable, gesture and identity checks as hard refusals. I'll skip the time-window check only when both this step and the next one were made while held. If either end was not held, the window still applies, so separate clicks or key taps stay split as before. The history object probably has to set and clear held on press and release; that still needs a look.

A test should do a held sequence with gaps longer than mergeWindowMs and expect one undo step. The same gaps without held should give several steps.